The Quindar show keeps all its globals and helpers in the global namespace. That leaves it exposed to clashes with the platform layer and with the Engine show, which keeps its own state in `engine`. It also names the same ideas differently: the key array, the random seeding and draw calls, and the per-run reset. The Quindar program should live in its own namespace, with names that match the Engine show's vocabulary. Tools and tests should then read the same way for both shows. Behaviour must not change: the same random stream, the same key handling, and the same reset between runs.

Today the spine defines WindowHandle, DeviceContext, RenderContext, KeysDown, LoadProgress, ShowTicks, Quadric, the generator pair SeedRandomGenerator and RandomBelow, and QuindarEntry, all at global scope. ResetDemoState clears all of them but Quadric and calls ResetFontSwitch, which only clears ClosingFontBuilt. The array is called KeysDown because the platform already names its down-arrow code KeyDown, and both live at global scope. The Engine show's shared state already sits in namespace engine and uses SeedRandom, Random and ResetShowState. Giving Quindar the same names at global scope would collide with each other or with the platform.

So I'll wrap the spine, the show file and the spine header in namespace quindar. Then I'll rename to the shared vocabulary: KeyDown, SeedRandom, Random and ResetShowState. Inside the namespace, KeyDown hides the platform's down-arrow constant. Any Quindar code that means the arrow key has to write ::KeyDown, and I'll note that in the header comment. I could keep the plural name to avoid the shadowing, but matching the Engine names is the point. Being hidden only inside quindar is a contained cost.

The QuindarEntry declaration comes out of spine.h. The spine will include entry.h, which should carry that declaration. Its definition now sits inside namespace quindar, so whoever calls it, probably a real process entry, needs a look to make sure it reaches quindar::QuindarEntry. The signatures deliberately stay Quindar's own. SeedRandom takes a uint32_t, unlike Engine's uint64_t, and Random remains the same linear congruential step with multiplier 134775813u and the high-32-bit scaling. It still has no guard for n <= 0, as before. The separate namespaces keep the two generators apart. The other renames also need checking: ResetShowState in the show file, every call site of the generator, and the key array.

The texture tests switch to `using namespace quindar` and the new names. They need to pin the same facts as before. Reseeding must reproduce the noise textures draw for draw. The window wall must draw only for its frame, 256 * 256 - 129 * 129 draws. Nothing else may consume the stream. With a using-directive next to the platform headers, an unqualified KeyDown in a test would be ambiguous, so any test touching keys must qualify it. A test worth having: a key-down message on KeyEscape sets quindar::KeyDown and ends RunDemo's loop. ResetDemoState must also clear the array and ClosingFontBuilt between runs in one process.